The plugin tests reach their fixture and archive-building helpers through a header under TolvexU that is really about host calls. Nothing checks whether the module leaves temporary files behind after extracting, testing or packing. The tests should share one support layer for plugin tests. The helpers that build deflated and damaged-deflated entries should have shorter names. Every plugin test should send the module's temporary files to a private folder and fail if anything is left there. This matters most in the damaged-data paths, where a stray temp file is a real user-visible leak.

This test file covers ProcessFile: test, skip, extract, and any other operation code, run against good, truncated and damaged deflated entries. It gets PluginTest, HostArchive, WriteArchive, DeflatedEntry and DamagedDeflatedEntry by including TolvexU/host_calls.h. That header mixes the host-call wrappers with test scaffolding. The fixture's setup and teardown don't touch the temporary folder, so a module that writes a temp file and forgets to remove it on E_BAD_DATA would pass every test here.

I'm moving the fixture into a support source with its own header, so the setup is written once and not per file. PluginTest::SetUp redirects the temp variables to a per-test folder: TMP and TEMP on Windows, TMPDIR elsewhere. TearDown restores them and expects no file whose name starts with "tvx", compared case-insensitively, to remain. I prefer a fixture-wide check to adding temp-folder assertions to individual tests. Otherwise the damaged-entry cases here, such as DamagedEntryIsBadDataAndLeavesNoFile and DamagedEntryKeepsAnExistingFileOfThatName, would each need their own check, and new tests would easily skip it. The redirect has to record whether each variable existed, so teardown can unset it again and not leave it set to an empty string.

In this file the include becomes support/plugin_test.h, and the builders become Deflated and DamagedDeflated. Their behaviour isn't meant to change, only their names. I'm also adding <filesystem> directly. This file probably used std::filesystem through the old header's transitive includes, and I don't want to rely on the new header to supply it. The same include swap and renames apply across the other plugin test files: listing, progress, delete, shown names, and the drive and change tests. One shown-names test also gets a compact names-and-sizes comparison.

The existing assertions stay as they are. What the tests now also pin down is that each ProcessFile path leaves the temp folder clean. That includes a damaged entry that ends in E_BAD_DATA and a truncated entry that ends early.